When the CLI sends commands to the panel, it prints whatever answer comes back as that command's value. If the panel answers a command twice, or answers late, another command's answer is printed as this command's value. The CLI should notice that the answer has the wrong form, report it, and count it as a failed exchange.

Today TCliSession::Send checks each command's exchange. If the panel rejects the command or gives no answer, it writes a message to fErr, sets code to ceExchangeFailed and moves on. Otherwise it treats the answer lines as the command's value. A late or repeated answer to an earlier command gets through that check and is printed as a wrong value. The page readers are now getting a shape check through ValueFitsShape and AnswerValue from panel/ValueShapes.h. The CLI should use the same rule so both paths agree on what a valid value looks like, and I won't write a separate check here.

After the existing failure branch, I'll test ValueFitsShape(cmd, AnswerValue(lines)). On a mismatch I write to fErr, in the same Russian style as the other messages, naming the command, the expected shape from ValueShapeText and the text that came back. Then I set ceExchangeFailed and continue, as the other failures do. I still need to check what ValueFitsShape does with commands that have no known shape; probably it accepts them. A test should send a wrong-shaped answer and confirm that nothing is printed, the error appears and the exit code is ceExchangeFailed.